The vector module's shared internal header exposes the plot routines' private helpers (streamline drawing, speed attributes, grid-point positions) to every component, settings included. It also pulls in the whole plot interface. Settings code should see only what it needs. Helpers shared only by the streamline and plot parts should stay between those two, in line with how contouring now keeps its plot apart.

Today vect_internal.h includes vect_plot.h and declares vect_positions, vect_point_position, vect_speed_attribs and vect_draw_streamlines beside the shared state. That makes vect_param.cpp depend on the plot interface and on helpers only vect_strm.cpp and vect_plot.cpp use. The cleaner split is to move those four declarations into a header private to the plot folder, vect_plot_internal.h, which the two plot files include along with vect_plot.h. The module-wide header then includes vect_param.h instead. I could have left the declarations in place and only swapped the include, but then settings would still see plot helpers. The contour side now keeps its plot in its own header, and this follows the same idea.

Dropping vect_plot.h means the things it brought in transitively must now be included directly. The header's own declarations probably still need PLT_callback from vykframe.h and GRD_report from vykrec.h, so I include both. vect_param.cpp still needs a look in case it relied on vect_plot.h. A build of all three files is the test: each must compile, and the plot must draw the same as before.